The clock overlay tests repeat the same setup in almost every case: build a view harness from a theme with one placeholder image, create it at the view size, and draw one frame. Rectangles are also compared one edge at a time with four separate tolerance checks. This makes each test longer than its intent, and when a rectangle check fails, the message shows only one coordinate at a time, not the whole shape. I want these tests shorter and easier to read, and rectangle mismatches reported in one readable message. Behaviour under test must not change.

Several tests in this file do the same three steps to get a frame. They construct a ViewHarness with a theme string built by themeWith and a single "a.jpg", call create(viewSize), then draw(). PlacesTimeAndDateAtEachAnchor does this inside its loop over positions. So do StylesTimeAndDateFromTheTheme and GapUnderTheTimeIsHalfTheDateSizeButAtLeastEight. None of them keeps the harness or the view afterwards; they only want the recorded calls. BlockRectSpansTheDrawnLinesAtEveryAnchor checks the clock block rect against the drawn box with four EXPECT_NEAR lines at 1e-9, each tagged with position and marker. The same patterns appear in the countdown, credit line and slideshow tests, so the fix belongs in the shared test support, not in this file alone.

I'll add a helper next to textDrawn in the ViewHarness support code. It builds the single-image harness, creates it at a given size and returns the drawn calls, so these tests become one expression. Tests that still need the view stay on ViewHarness directly: the wall-clock test, and the block-rect test that calls clockBlockRect while recording. I'll also add near overloads for Rect and Point that return an AssertionResult. They check every component against one tolerance and print every pair as actual "for" expected. A failure then shows the whole rectangle at once, and callers can still stream position and marker into the message.

I prefer AssertionResult over a custom matcher or a macro wrapping four EXPECT_NEARs. It fits EXPECT_TRUE, keeps the extra messages working, and keeps one failure per rectangle. The Rect overload compares minX, minY, width and height, where the old check used minX, minY, maxX and maxY. These differ only by floating-point rounding of minX plus width, well inside 1e-9 for these sizes. The default tolerance should match the 1e-9 these tests use now. Callers that need 1e-12, like the pan check, pass it explicitly.

Two edge cases matter. First, the gap test includes ratio 0.0 with its own branch, and that still works because the helper only hides construction. Second, the theme strings built with std::to_string must reach the helper unchanged, so it takes a std::string. EmptyPackageStillShowsTheClock cannot use the helper, because the helper always supplies one image. I'm taking that test out of this file. Before I finish, I need to confirm that an empty package still has its clock asserted somewhere, probably with the other empty-package cases.

For tests, each rewritten case should assert exactly what it asserted before. The new near should fail when any single component goes past tolerance, and pass when all are within it. I'll check once by perturbing an expected value that the failure message lists all four rectangle components.